The MultiQuant method has its own error type for "show this message box and stop the run". It lives inside the multiquant core, so the other method dialogs and the command-line runner cannot share it, and kelva-cli has to reach into multiquant to report library and result-file failures. Every MultiQuant failure also passes the same "not an error box" flag by hand. I want one error type that all methods share, carrying a box title and text. MultiQuant's boxes, titles and texts should stay exactly as users see them today.

Today multiquant defines RunError, derived from Error, with three constructor arguments: an error_box flag, a title and a text. what() is "TITLE: TEXT". Every throw I can find passes false for the flag. That covers the placeholder and parameter checks, the missing or unreadable MasterView result, the missing library, read_entry, result_number and check_library. The dialog's Run catches RunError and hands it to show, which picks error_box or the information box from the flag. kelva-cli throws mq::RunError from read_one, read_library and run, so the CLI depends on a type that belongs to one method.

I plan to move this into a shared methods/method_error.hpp and delete RunError from the multiquant header and source. The header include changes from platform/error.hpp to the new file. Since no caller ever passes true, the new constructor takes only a title and a text. show and the test helper box_of still call error_box(), title() and text(), so the shared type has to keep those accessors. error_box() probably returns false for a two-argument construction, and I need to confirm that in the new header so the boxes stay information boxes. In the dialog file the signature of show, the catch in Run and the four throws in run_steps switch to MethodError. The comments in the header and in result_number need the new name. The CLI throws become methods::MethodError. The other method dialogs' Run buttons drop a trailing true argument to DialogItem::button. I still need to check that against the helper's current signature, because I don't want that to change behaviour. I am only reflowing the MultiQuant Run button line.

The test helper box_of formats "info " or "error " plus title and text. The existing expectations should still read "info" with the same titles and texts. That pins down that replacing the type changes neither the kind of box nor its wording.